The solvation-surface phase currently does nothing. When a structure file holds the output of a solvation-model calculation, its surface area, dielectric energy and segment data are ignored, so users get no surface energy report and no surface drawn. The phase should read the rest of the structure file and echo the Surface and Dielect lines. For the Surface line it should give the area in nm² and the surface energy in mN/m. It should mark that solvation data was seen and draw the first "$segment" block as surface points. Reaching the end of the file should only end this phase.

Right now readSolvationSurface takes the Run and returns at once, so everything after this point in the structure file goes unread. The plan is a single loop that pulls lines through nextStructureLineOrEnd. When that reports the end of the file, the function returns quietly, because running out of lines only ends this phase and is not an error. Each line is then checked for three keywords. "Surface" and "Dielect" are matched at column 2, zero-based, and "$segment" at column 0.

Both numbers are in free layout in columns 33 to 50, which is an 18-wide slice starting at offset 32. I read them with readFree and do not slice fixed-format fields. For a Surface line whose value cannot be read, I report it through unreadableNumber using the one-based column range, and the loop carries on. The Surface report goes through a Layout with (a,a,f8.3,a,f8.1,a). It echoes the first 50 characters of the line, then the area scaled by kAreaFactor in nm². Last comes the surface energy, computed as dielectricEnergy times kSurfaceEnergyFactor divided by the area. After that the output may flush. A Dielect line is echoed up to 80 characters. If its energy cannot be read, the phase ends, since no segment block can be used without it. If the read succeeds, cosmoseen is set.

The dielectric energy starts at 0. If a Surface line comes before any Dielect line, it therefore reports a surface energy of 0, and a comment should say so. When "$segment" appears, I read one block with readSegmentBlock, passing in the dielectric energy. If that succeeds, writeSurfacePoints draws it. The phase then returns, so later blocks are never drawn. These segment and surface-point helpers and the two scaling constants live in other headers. Their behaviour and signatures still need a look to confirm they fit this use.

Tests should check several things. The Surface echo should have the exact formatting of area and energy. A Surface line before Dielect should report 0 energy. An unreadable Surface value should give a diagnostic with columns 33–50 and the phase should go on. An unreadable Dielect value should end the phase without setting cosmoseen. Only the first "$segment" block should be drawn. End of file should end the phase cleanly.